Destroying a tree that has a click watcher attached can crash the application. While the tree is being torn down, its viewport still sends its last events to the click watcher, and the watcher asks the half-destroyed tree which widget its viewport is. Tree destruction should be uneventful: the final events must be ignored cleanly, and normal click detection on the tree must keep working as it does now.

Right now TTreeClicks installs itself as an event filter on tree_->viewport(). In eventFilter it finds out whether an event belongs to the viewport by calling tree_->viewport() again, and the release handling does the same to get the viewport's rect. The trouble is teardown. By the time the viewport is deleted, the tree has already run the destructors of its derived parts and is only a plain QWidget. The viewport still delivers its last events, for example its destruction notifications, to our filter. Calling viewport() through tree_ at that point asks an object that is no longer a scroll area, which is undefined behaviour and probably the crash.

The fix is to record the viewport pointer once, in the constructor, as a new member viewport_, and compare watched against it. That check does not touch the tree at all. The release path uses viewport_->rect() too, so one source answers both questions. I prefer this to guarding the filter with a destroyed signal or removing it in a destructor. TTreeClicks is parented to the tree, so it may itself be deleted before the viewport, and the order would be fragile. The header needs the new member and a forward declaration of QWidget. One thing is left open: the viewport can be replaced with setViewport, and the stored pointer would then go stale. This is probably not done anywhere, but it is worth checking. A test should create a tree with TTreeClicks attached, delete the tree, and confirm there is no crash. It should also check that a left press followed by a release inside the viewport still emits clicked.